Looking up a table by name on PostgreSQL compares every catalogue row in lower case, which is slow on databases with many tables. Reading a table's columns also asks more than its names and types need. Both should cost less and give the same answers.

Today PostgresTablesNamed scans pg_class and matches on octet_length and lower(relname), so no index on names helps. PostgresNamed binds that one name as its only parameter. I want to try the exact name first in the wanted schema (the named one, else the current one), which the catalogue's name index serves. Only when that finds nothing do I fall back to a case-blind compare, narrowed by LIKE prefixes in every ASCII case so it reads index ranges. Because the query now takes a schema, the name several times and four prefixes, PostgresNamed has to take a vector of DbValue parameters instead of a single name. The fallback must pick the same spelling the exact path would, so callers see no change.

Shape builds "SELECT * FROM name WHERE 1=0" inline. I would put that text behind a ColumnsRead that returns only names and types. Nullability and numbering come from EmptyRead instead, so the recordset test should check those through EmptyRead, not through the query's Columns().